Several networking test fixtures each declare the same set of members: a fake clock, a file manager sized 64, program and print fakes, and a test net view. Repeating them is noisy, and it means any later change to that setup has to be made in every fixture. I want the setup defined once and shared by all of them.

Right now NetWakeupsJoining owns its own TFakeClock, TFileM{64}, TProgF, TPrintF and TTestNetView as members, ahead of the board, TNetF and readiness loop. The same five members also appear in NetPointers, NetChangedParts, HandOver, SendTransfers, NetBackdrop and TServingBoard. I'll put them in a single TSharingProgram in its own header. Each fixture inherits it protected, next to testing::Test, and TServingBoard inherits it publicly, so `view`, `prog` and the others stay reachable by the same names. Inheriting is better than adding a member of that type, because I don't have to rewrite every `view.Share...` use.

Order matters here. Base classes are constructed before members, so clock, view and the others still exist before board and net are constructed. That keeps the old order, where they were declared first. The joining constructor can still set view.Share.AutoServe before calling net.StartForBoard. HandOver and SendTransfers keep TRecordingDesktop as their own member. Nothing should change in behaviour, so the existing tests passing as they are is the check.